The test helpers in this file do not follow the house layout the rest of the project is moving to. Multi-line function bodies open their brace on the signature line. A one-statement factory is spread over three lines. The project wants one consistent formatting style, with long signatures joined up to the wider line limit, so that automated formatting leaves the code alone and future diffs show only real changes.

In this file, Deliver, the const char* stream operator and the templated Append all open their braces at the end of the signature. RecordingEnvironment::Create wraps a single return statement across three lines. Other sources in the same pass get the same treatment. Function bodies with more than one statement get their opening brace on a line of their own. Trivial one-liners such as the factories and the RtspConnection destructor are collapsed onto one line. Wrapped parameter lists are rejoined under a longer column limit. The short inline operator overloads that already sit on one line stay as they are. That suggests a formatter configuration that lets short functions stay on one line and breaks before function braces. Hand-editing only this file would drift again, so the point is to match whatever formatter settings the project applies everywhere.

This is purely layout. The pattern byte rule in Deliver, the truncation count, the snprintf into the 64-byte buffer and the string appends must stay token-for-token identical. Class braces and control-flow braces stay on the same line. No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged. Running the formatter afterwards should report nothing further to change.